The flat "platform" and "shell/shared" include directories mix Qt-free code with widget code, and database and rule logic with windows. The tree should be split by dependency so each layer's allowed dependencies are visible from its path, and every include should follow the new layout.

Right now the paged list file pulls its own header and its helpers from "shell/shared/…" and platform services from a flat "platform/…". I want to sort these by what they depend on. Connection moves under platform/core/db. HandlerGuard, MessageBox, PictureButton and Style move to platform/widgets. PageArithmetic and Permissions are non-widget rules, so they go to shared/rules. ListLook, MyFormm, NodeData, ShellTexts and PagedList itself go to shared/widgets. I'm only moving code, not renaming it. Nothing here should change behaviour, and the include block stays sorted alphabetically under the new paths.

This is a tree-wide move, so every file that includes these headers has to follow at the same time. That covers the other shared widgets, the study editors, the exam question view, which now lives under exams, and the tests. I also need to check the build's include roots and source lists. There's one edge case: the editors that used Attachments for the dialog probably now need a separate widget-side header, so the rule side stays free of widgets. The existing paged list test should keep passing unchanged apart from its include paths. It's also worth having something fail the build if a shared/rules or platform/core file includes a widgets header.